The benchmark program has no way to measure how the app performs on very large files. Its parts cover modules, tree, cert, sign, list and search, but nothing for huge files. I want a part that can be run on its own, or with everything else, so regressions on big files show up.

Right now main in the benchmark driver walks a fixed table of parts, each pairing a name with a runner and an onlyWhenNamed flag. With no part names given (argc <= 2), every part whose flag is false runs. Otherwise only the named parts run. The header comment lists the part names a user can pass. None of them exercises huge-file handling, so the gap is simply a missing part, not a bug in the dispatch.

The smallest fit is a new entry, "huge", that uses the existing table and flag rather than a separate command-line path. I set onlyWhenNamed to false so the default run includes it. I place it before first-window-child, which stays internal. The runner, runHugeFileBenchmarks(const char* arch), needs a declaration in the shared bench header next to the other run* functions, and an implementation elsewhere. The usage comment gains "huge". A check should confirm that the plain invocation runs huge and that naming it alone runs only it.